The sprite converter's `--mask` output does not match how masks are normally drawn. Today the mask has a 1 where the sprite is opaque. The usual way to draw a masked sprite is to first clear the background with an AND, and that needs the opposite: 1 where the sprite is transparent. So users have to invert the array by hand. The mask should be an AND mask by default, and the padding right of a sprite narrower than its element should count as transparent so it leaves the background alone. The old OR sense should stay available with `--mask-bits or`. The usage comment in the header should show the AND draw before the OR draws.

Right now `Layout::pixel` returns true for the mask layer wherever the level differs from `request.transparent`. Columns past `area.width` come out as 0 in every layer. That gives an OR-sense mask. Drawn with SPRT_AND, it would wipe the background exactly where the sprite should let it show through. The header's example call only shows `Sprite16(..., ship_light, ..., SPRT_OR)`, so nothing tells the user how the mask is meant to be applied. I'll make the sense a choice on the request, `maskSense`, with AND as the default and OR kept for existing users. The export test builds its converter options from `SpriteRequest`, so it also has to pass `--mask-bits and` or `--mask-bits or` along with `--transparent`.

I'd rather not invert whole words after packing. Inverting there would also flip the padding bits of the plane layers. The cleaner rule lives in `pixel`: for the mask layer, padding is 1 under AND and 0 under OR, and inside the area the opaque test is negated for AND. `drawCall` needs a mode argument so the usage comment can print the mask call with SPRT_AND, followed on the next comment line by the plane call with SPRT_OR. Bad input should fail with exit 2. That covers an unknown sense such as "xor", and `--mask-bits` given without `--mask`, which should share a message with `--transparent`.

For the 16-wide grey ship, the default mask should be 0x3FFF, 0xFFBF, and the comment should hold the AND line directly before the OR line. Rerunning with `--mask-bits or` must give back the old 0xC000, 0x0040. The header should also carry `SHIP_SHIP_SPRITE_H` as its guard. That guard probably comes from the file name, so the export test has to write the tool's output in a folder of its own under the same file name as the editor's. The compiled-array test needs OR-mask rows, including an interlaced one.